The bad-quantity dialog always talks to the day-report run screen, whichever screen opened it. It reads the run key, work centre, product and equipment codes from there. It also compares its list against that screen's bad count and writes the saved total back there. Now that more than one run screen shares the same run labels, opening the dialog from another run screen queries, records and updates the wrong run. The dialog should read from and report back to the run screen that opened it, so bad quantities land on the right run.

Today `frm_S_badqty` reaches the run through `Forms::get<frm_S_dayReport>()` in four places. `Form_Load` reads `lblBad_Cnt` to compare with the listed total. `lsQuery` takes `lblOp_seq_sub`, `lblWC_code` and `lblProduct_code` to bind the list and remember `runKey_`. `lsInsertBad` puts `lblequipment_code` into each inserted row. `afterSave` writes the new total into `lblBad_Cnt`. The global lookup ties all of this to one concrete screen type. The shared `RunScreen` base already owns every one of these labels in `createSharedControls`, so the dialog has no real need for the concrete form.

I want the dialog to keep a reference, `run_`, to the `RunScreen` that opened it and use it everywhere. The opener is known while the dialog loads: `RunScreen::dialogOpener()` asserts that a run dialog is loaded through its screen's `loadDialog`. So `run_` should probably be bound once, at construction. I would rather not look up "the active run screen" at each call, or pass the screen into every method. Either would scatter the choice and could let the query and the save disagree about which run they touch. With the `frm_S_dayReport` include and `platform/forms.h` gone, the dialog's only run-screen include is `run/run_screen.h`. `frm_S_bigadong2` has the same pattern and gets the same treatment. Its header and constructor still need a look to make sure `run_` is declared and bound there too.

The main edge case is consistency. The list query, the inserted rows' equipment code and the write-back of `lblBad_Cnt` must all come from one screen. Opening a dialog outside `loadDialog` should trip the assert rather than silently bind to some other form.

A test should open the dialog from each run screen in turn. It should check that the list binds that screen's run key, process and product, and that inserts carry its equipment code. After a save, only that screen's `lblBad_Cnt` should change.